When a price-list update from the FTP server fails, the window shows the client's status line, which is often English text from the FTP client, such as "Login incorrect" or "File unavailable". That is fine for the window. The terminal and any log should say in Spanish why the run stopped and at which command it stopped, because the people reading them work in Spanish. Texts that are already Spanish, such as our own messages, must come through unchanged. Messages that begin with a known English lead-in but carry a variable tail, such as a host name, need a fixed Spanish equivalent.

Right now `UpdateRun` ends every failed run through `end(false, ...)` with one status string of the form "Error = <text> Comando = <command>". `onError` passes along the FTP client's own text, trimmed. That text is whatever the client says, usually English, and nothing separates the reason from the command. A caller that wants to tell the terminal why the run stopped would have to pick that string apart, and it would still get English.

So the run needs to keep two things apart from the window text: a Spanish reason and the command it stopped at. In this file I'm adding the translation of the client's texts. It takes a string and returns the Spanish one. The other files route failures through a new `fail` method and expose `failure()` and `failedCommand()`. I'm using a lookup table instead of changing the client to emit Spanish. The window is meant to keep showing the client's own status line, and the client's strings belong to it, so the mapping happens on our side.

Many of the client's messages are fixed, like "Not logged in" and "Permission denied". Those go in an exact-match table. Others start with a fixed lead-in and then carry data: "Could not connect to " followed by the host, "User " followed by a name, "332 " followed by the server's reply, and "Can't do a " followed by the command. For those I check with `text.rfind(prefix, 0) == 0` and return a fixed Spanish phrase, dropping the variable tail, since the terminal line already names the command.

Order matters in two places. "Command aborted." and "Command aborted. Check if the server supports the Passive mode." both have to match exactly, so the exact table is tried first and each gets its own wording. "User " is short and could catch unrelated text, but it only applies to strings that no exact entry matched. Anything that matches nothing is returned as it is. That covers our own Spanish texts, though not the timeout reason that the timer passes to `client_.abort`, which is English. I'm also listing "The update took longer than its limit" in the exact table, in case that English text comes back through `onError`, although `stopping_` should normally suppress it. The text is trimmed before the lookup, so a trailing newline from the client won't spoil an exact match. The spelling "occured" has to stay as it is because it must equal the client's text, and I should confirm it against the client.

A test should check the exact entries, including both "Command aborted" variants. It should check that prefix entries drop their tails, for example "Could not connect to" followed by a host giving the fixed phrase. It should check that Spanish input passes through unchanged and that a near miss, such as different capitalization, is not translated. Separately, the terminal code that reads `failure()` still needs a look to be sure it uses the new reason.